Selected text always renders by swapping each cell's foreground and background, and the theme's selection background and foreground settings are ignored. When a user sets those colours, the selection should use them; when they are left at their defaults, the current swapped look should stay.

Today compose_frame works out a cell's fg and bg, swaps them for inverse cells, and then swaps them again when use_selection is on and selection_contains(sel, x, y) holds. Nothing in the theme reaches that step, so selection colours set in the config have no effect. I plan to give CellColors two optional colours, a selection background and a selection foreground, and fill them in cell_colors only when the theme moves one away from its default. That way the optionals being empty stands for "keep the old swap". The renderer then uses the background whenever one is present, and the foreground only when it is also present. With a background but no foreground, the cell keeps its own foreground. With no background at all, whatever the foreground is, the renderer swaps, because a foreground on its own means nothing. A background that does not parse should also fall back to the swap.

The selection still applies after inverse and before search highlighting, as it does now. A test should select two cells and check three cases: both colours set, the background alone, and a bad background with a valid foreground. The last case should produce the swapped look.